When the database refuses a save until the program is restarted (for example because its file lost its locks), windows still show their generic wording, such as "Error encountered while saving data!" or "Data Not Successfully Saved!". Users then retry, and every later save fails the same way. Such failures should be shown in the database's own words, which tell the user to restart. The test harness must be able to simulate this kind of failure.

In LocalConnection, failCommand(n, description) arms a countdown. When the n-th command is reached, the logging path throws DatabaseError(failDescription, text). That error always carries the default kind, so tests can only simulate an ordinary command failure. Save paths like GuardedSave and frmAddWalkIn::cmdSave_Click are being taught to treat a RestartNeeded error differently and show its description instead of their own message. To test that, the simulated fault has to be able to carry that kind. I'll add a kind argument to failCommand that defaults to DatabaseError::Kind::Command, so existing callers behave the same. I'll store it in Impl next to failDescription and pass it to the DatabaseError constructor at the point where the countdown reaches zero. A separate injection method just for restart errors would duplicate the countdown logic, so a parameter is simpler.

The header comment and the declaration need to change to match. I still need to check that DatabaseError's constructor takes a kind in this position. The tests should arm a RestartNeeded failure in the middle of a save. They should check that the shown prompt is the description itself, that the window's generic message does not appear, and that no row or counter change remains afterwards.